The test sources don't follow the project's formatting style. Short one-line functions are spread over braces on separate lines. The closing namespace comment has one space instead of two. Trailing comments are padded into a wide column. Formatting-only changes like this across many files should be made in one pass, so that later behavioural diffs in the tests stay readable and free of whitespace churn.

In this test file, the PrintTo overload for TDataNull and the Record helper each take four lines even though their bodies are a single statement. The anonymous namespace closes with a comment separated by one space. Trailing comments in the ring test are pushed out to a hand-aligned column. The rest of the codebase is being brought in line with a consistent formatter style. That style puts one-statement function bodies on one line when they fit, uses two spaces before a trailing comment, and aligns trailing comments only across adjacent lines. So this file has to match, or it will keep showing up as noise.

I'm doing this with the formatter's rules rather than re-aligning comments by hand. That way the "wraps again" and "enlarged: room again" comments stay aligned with each other as a pair. The isolated "shrunk: the newest stay" comment drops to two spaces, because a later run would undo a hand-picked column anyway. The Items helper keeps its multi-line body because it has more than one statement. Nothing about behaviour changes: the expected vectors, SetCapacity calls, RingStart check and Add return values all stay the same. The existing test is the only check needed, and it should pass unchanged. Other files get the same whitespace treatment, such as include ordering, split lambdas and rewrapped declarations, and I'll keep those strictly formatting-only too.